When the skins folder contains a folder link that loops, either a link pointing back at the skins folder or a link pointing at itself, opening the skin chooser must not hang. A skin can be installed as a folder link, so a looping link is a real possibility. A loop back to the skins folder should appear in the list and report its load failure once. A self-link should be skipped. The current skin should stay selected, and the app should keep running.

When `SetThemeElse` builds the list in `skinChooser().List1()`, it scans the skins folder. That scan probably follows symbolic links into subfolders. A link named "Cycle" that points back to the skins folder could then be walked over and over. A link "Self" that points to itself can't be resolved at all. Whether the scan truly recurses or loops still needs a look. I'd rather not drop symlinks outright. A folder link that resolves is a legitimate skin location, so "Cycle" should still be listed, and it is the first item when sorted. Since it holds no pictures, it should raise exactly one `kSkinLoadErrorTitle` message. It should not raise one per trip round the loop, and it should not quit. A link that doesn't resolve to a directory, like "Self", should just be left out.

The test adds "Digital Age" and creates both links with `QFile::link`. It sets `ThemeNo` to 0 and calls `SetThemeElse`. It then checks five things. "Cycle" is item 0. There is one error message. `ThemePath` still falls back to Digital Age. "Self" is absent, and `window.ending()` stays false.